Fitting a picture into a window decoration shrinks the picture and then centres it on a white canvas the size of the original. Today that takes two full allocations: first the smaller resampled copy, then a second canvas-sized bitmap while the canvas grows, with the smaller copy still alive beside it. For large photos this doubles the peak memory and can fail for lack of memory where it need not. The fitted result should need only the final canvas-sized bitmap where possible. The output must stay byte-for-byte identical to today's resample-then-grow result.

FittedPicture works out a TWindowFit from the margins and then calls proc.ResampleIntoBitmap with either the width or the height fixed and the other side as -1. It then calls out.ResizeCanvas to grow the result back to W × H on white, with the picture centred. The resampled bitmap exists whole before ResizeCanvas builds the larger one, so for a while both are in memory. The wasted peak is the smaller picture, held only to be copied into the middle of the canvas.

The kernel resampler already writes its output row by row through a callback. That means I can have it write straight into a rectangle of a larger bitmap. KernelResample24Into does this: it takes x, y, w, h and writes each line at an offset into dest. The old KernelResample24 becomes a call to it over the whole of dest. In FittedPicture I add a fast path, FittedOnCanvas. It allocates the W × H canvas once, fills the four white bands around the picture's rectangle, and resamples into that rectangle with ResampleIntoArea. I thought about changing ResizeCanvas to reuse storage in place. That would not avoid the second buffer, because the grown canvas is larger than the buffer it grows from. Writing into the area is the direct fix.

The fast path only covers what the area resampler handles: ie24RGB with no alpha channel, a kernel filter (IsKernelFilter), and an image that passes proc.CheckImageFormat. Anything else returns Elsewhere and goes through the old two-step road unchanged. I call ProportionalResampleSize myself to resolve the -1 side, so the size matches what ResampleIntoBitmap would produce. That is worth checking against its rounding. If the new size is not strictly smaller in some sense, I also fall back: any side below 1, or larger than the source, or exactly equal to it. The offsets must match how ResizeCanvas centres, with the spare columns and rows halved and rounded down. The bands are filled with inclusive FillArea bounds, and each band is skipped when it is empty. Allocation failure or a failed resample is turned into bad_alloc. It frees out and reports OutOfMemory, which FittedPicture returns as false rather than retrying the costlier road. On success I call out.SetFull(false) and proc.DoFinishWork(). This probably matches what the other road leaves behind, but I still need to look at that.

The separate enum of three outcomes matters here. Elsewhere means "not my case", while OutOfMemory means "tried and failed". The fallback must not run after a failed attempt.

Tests should pin the exact bytes. For fits by width and by height, with odd spare margins and several kernel filters (Lanczos3, Bell, Mitchell), FitIntoWindow must give rows identical to ResampleIntoBitmap followed by ResizeCanvas. The decoration fixture should also run LayDecoration with a kernel filter across all pixel kinds. That covers the fast path for 24-bit pixels and the fallback for the rest.